An EMF with text, drawn after librsvg or Qt already holds fontconfig fonts, makes the whole process abort. libemf2svg tears fontconfig down after each text record, and fontconfig aborts when fonts from its cache are still held elsewhere. Metafile conversion should never take the process down. The fuzzing regression suite should keep such a file so this cannot come back.

The metafile renderer hands EMF bytes to libemf2svg, then draws the SVG with librsvg and cairo. libemf2svg calls FcFini after every text record. Once pango's font map has drawn text, or Qt's font database is loaded, fontconfig finds its cache still in use at that teardown and aborts. Nothing in the process needs fontconfig torn down before exit, so I plan to define an empty extern "C" FcFini in the renderer's source. The dynamic linker binds every library's call to the executable's own definition. That is simpler than patching or vendoring libemf2svg, and simpler than reordering text drawing, which would still leave Qt holding fonts. The symbol has to sit outside the metafile namespace, so I close and reopen that namespace around it.

For the test, I add the fuzz-found EMF to FuzzFoundMetafiles with a note on the abort. The test loop runs the helper at a quarter, one and four times the header size. Four times can exceed platform::qt::MaxPictureSide, and the zoom already refuses that size with "File too big" before it ever asks the helper. So the test should skip any size over that limit on either axis. Every size the helper does get must exit normally, with status 0 or 4.